When no inputs are given, the tool writes a demo and renders it. Pointing the editor picture into the demo's output folder then fails, because that folder does not exist yet when the picture's writability is checked. The picture should be allowed to go there.

Right now, inside the block that handles a non-empty mOptions.editorPng, RunOne first makes sure the picture will not overwrite any input file. Then it calls CheckWritable on the picture path. Both happen before WriteDemo runs, and WriteDemo runs only when mOptions.inputs is empty. So if the user asks for the picture inside the folder the demo is about to create, the check sees a missing directory and fails. The run stops before the demo is even written.

I will keep the overwrite comparison where it is, since it only compares paths. The writability check moves to just after the WriteDemo call, still guarded by editorPng being non-empty, with a short comment saying why the order matters. I am not pre-creating the folder inside the check, because WriteDemo probably already owns that directory setup. A test should run with no inputs and the picture set inside the demo's folder, and it should get past these checks. A second case should confirm that a truly unwritable picture path still fails with the "editor picture" error before rendering starts.